Several GUI tests each carry their own hand-written polling loops. These loops pump the Qt event loop until a condition holds or a time limit runs out. The copies repeat the same logic, with slightly different forms, across test files, and that makes them harder to read and easy to drift apart. The tests should express "wait until this is true, up to a limit" in one consistent, readable way. Their behaviour should not change.

In the ConvertorWindow tests, two places wait for the background folder model to fill. Each one starts a QElapsedTimer and loops on QApplication::processEvents with a 50 ms slice until the row count under the root reaches the target or 5000 ms pass. One waits for at least 41 rows, and the other waits for any row at all. The FlashView tests already go through testing::wait_for, so a shared helper exists. I'll replace both loops with testing::wait_for calls, passing the same predicates (rowCount >= 41 and rowCount != 0) and the same 5000 limit. Then the QElapsedTimer include can go.

These waits were not asserted before. The first test still pumps events ten more times and then checks in_sight. The second asserts on the first index's path. I keep that shape and do not wrap the calls in ASSERT_TRUE. One thing still needs a look: whether the helper's event-pumping slice matches the old 50 ms loop closely enough. In the FlashView file, the repeated "parsed or failed non-empty" lambda becomes a small any() method on Reports, and the includes that are no longer used are dropped. Where fixtures hold an app_ reference from testing::qt_app(), I'll drop it, assuming the app is created elsewhere. The existing tests remain the check that behaviour is unchanged.